Loading and saving large list files is slower than it needs to be. The line reader checks every byte one at a time for a line end. Writers that produce something other than text lines, such as the list file's set lines built straight from stored cell codes, cannot use the atomic, fully checked file writer. Reading should get faster, and any byte producer should be able to write a file with the same all-or-nothing guarantee.

Today `readRawLine` finds a line end with a byte loop that stops at either LF or CR. It is correct but touches each byte through two compares in a plain loop. I want `memchr` instead. The catch is that a line ends at whichever of CR and LF comes first, and two `memchr` calls over the rest of the buffer per line would scan quadratically on CR-heavy files. So I will keep the first LF found at or after the last search in a new `m_lineFeedAt` member and only search for LF again once `from` passes it. Per line, I then look for CR only between `from` and that LF. When no LF is found, `m_lineFeedAt` is set to the buffer's size. `fill()` moves and resizes the buffer, so it must reset `m_lineFeedAt` to -1. A test should mix CR, LF and CRLF endings over many blocks, so that a CRLF split across a block boundary and the kept LF across refills are both exercised.

On the writing side, `WriteTextFile` only takes a QString per line, and a code-based writer would have to build strings it does not need. I will add `WriteFileBlocks`, which takes a callback that fills an empty block to about `kWriteBlockBytes` and returns whether more follows. `WriteTextFile` keeps the same atomic commit and checks, presumably by building on it. That block size becomes public so callers fill blocks consistently, and the internal `kBlockBytes` follows it. The line encoding is split out into `appendLine` for reuse.